The same "poll until the event queue is empty" loop appears in the picture-of-the-day code, the channel scraper, the content refresh, and the settings and main-window handlers. Each copy is written out by hand, and the refresh code has its own private helper. I want a single shared way to drain pending events so that all of these places behave the same and are easier to read.

In StartPictureWorker, pending events are drained with an empty while loop over runtime::PollEvent(). This happens twice: once before the wait cursor is set, and again after runtime::ThreadStart succeeds. The same loop is repeated in ScrapeChannel, in the key-release waits, and in the refresh code's anonymous Drain(). I'm adding runtime::DrainEvents() next to PollEvent in the event queue. The alternative would be making the existing Drain() public from the refresh code, but draining belongs to the event layer and not to app code. Behaviour stays the same: DrainEvents returns as soon as PollEvent returns 0, exactly like the current loops.

ThreadStart and ElapsedMs are also moving out of the event queue, so this file needs runtime/threads.h to keep calling ThreadStart. ThreadStart still returns nonzero on success. The failure branch still shows NoPicture and clears PictureWorkerBusy. A test should confirm that DrainEvents empties a queue holding several posted events and returns right away when the queue is already empty.